The console's dispatcher does not classify EXPLAIN, PROFILE or CALL statements today. Users need EXPLAIN and PROFILE to return a plan document with per-operator names and row counts. CALL db.labels() should return rows, and an unknown procedure should return Neo4j's error message. The dispatcher test should cover all of these cases in order.

The dispatcher test EveryClassificationRowInOrder walks a table of statement, expected kind, error text, JSON pointer and expected value. Right now the table covers only rows and error outcomes, so it has no entries for plans or procedure calls. The pipeline is gaining operator profiles: run_cypher takes an optional OperatorProfile, cypher_plan_document builds {"operator": "ProduceResults", ... "children": [...]}, and operator_name gives Neo4j-style names. So plan results need to be pinned here too.

I am adding rows to the table rather than writing separate tests, so one ordered table keeps covering every classification. For EXPLAIN RETURN 1, the first child of the root should be "Projection", which confirms EXPLAIN names the planned operators. For PROFILE UNWIND [1, 2] AS x RETURN x, /children/0/rows should be 2, which confirms counts come from a real run. For CALL db.labels() I compare the whole data, labels Person then Paper, so the order is pinned too. For CALL no.such() I check the error text exactly, including line and column. The Person/Paper order probably depends on the order in which small_engine creates labels, so that still needs a look.